A password view held by a static object that was created before the Hide Passwords flag was first used ends at program exit after the flag's notifier is already gone. Its destructor then removes its listener from a destroyed notifier. Views must be able to leave the flag's listeners at exit without touching freed state.

Right now getHidePasswordsEvent keeps the notifier in a function-local static Reference<Notifier>. Statics are destroyed in reverse order of construction. A static view built before the notifier's first use therefore outlives the notifier during exit teardown. When that view's destructor calls removeValueListener on the flag, which probably forwards to this notifier, it reaches an object that has already been released. I plan to leak the notifier on purpose by allocating the Reference with new and binding a static reference to it. It is never destroyed, so any late destructor still finds it alive. I'll add a comment explaining why. Trying to force a construction order would be fragile, because any static anywhere could hit the same problem.

For the test, I need a process in which the flag has not been used yet. That means a death test in rerun style, so that it runs in a fresh child. In that child, a function-local static view is constructed before it fetches the flag and adds a listener, then the child calls exit(0). The test expects a clean exit with code 0. A crash during teardown would fail it.